The produce-order dialog mishandles two situations. If someone checks an order head, picks materials, then unchecks the head, the head's product lines should go but the material list and its check marks should stay. They should remain unchanged when another order's lines are listed, and until a line of that order is checked. Separately, if the tables or views behind the heads vanish while the dialog is open (another workstation drops them), OK's re-read should not pop a message box over the dialog. The dialog should close, and the error should come back from the order's load, labelled as load's, with the engine's text.

Two behaviours of frmProduceOrder need fixing and pinning. The first is what happens to lstChild when a head in lstParent is unchecked. The head's lines in lstSub should go, so lstSub ends up with no items. The material list should keep its items and each item's check state, including one the person deliberately left unchecked. The second is where an error raised while OK re-reads the heads ends up.

For the first case, I suspect the uncheck handler probably clears every dependent list the same way, lines and materials together, so the person's material choices are lost. The wanted rule is narrower. Unchecking removes only the head's lines. Checking another order (row "2") lists its lines, and lstChild still holds exactly as many items as before. OK must still refuse when no product line is checked, even though materials are present. It should show "请选择产品！", keep the dialog loaded, and leave the material list as it was. After cmdExit the load should report ok with nothing returned.

For the second case, OK re-reads what the heads come from before building the result. If that query fails, the error probably gets shown in a box by the dialog itself, and the load continues as if the person had cancelled. The sibling dialogs are moving to one convention: frmCons and frmStockOrder let such an error end the dialog and reach the owner's trap under its label. For frmCons and frmStockOrder that label is "loadStockOrder:load". Here it should be "ProduceOrder:load", with the engine's message naming pp_poheader. I prefer this over keeping the box because a caller driving the form cannot see a box, only the returned error. A box would also leave the dialog half-alive over a broken account. Retrying inside the dialog makes no sense, since the object is gone.

Edge cases matter. The error must unload the form, so Loaded() is false right after the click. The result must carry nothing, so no partial collection leaks out. The host must record no messages at all, which rules out showing a box before rethrowing. The engine's text may come back in any case, so the test should compare against pp_poheader after automation::utf8::asciiLower rather than exact case.

To provoke the failure I need an account copy I can damage. I will take one with testing::demoCopy under a name of its own ("produce_order_dropped"), log in with testing::loginAs against it, and then drop view pp_poheader through test_support::connect after the heads are listed and a line is checked. Doing it that way keeps the shared demo account intact for other tests. It also forces the failure to come from OK's re-read rather than from the filter. The test file needs the utf8 and demo_account headers for this. The dialog's handlers and the load routine in ProduceOrder still need a look to see where the error is currently caught and displayed.

The tests should therefore pin two things. The first is that the material list and its check marks survive unchecking a head and listing another order. The second is the "请选择产品！" refusal with the materials intact. They should also pin that a dropped pp_poheader ends the dialog, yields ok false, nothing returned, an error starting with "ProduceOrder:load" that mentions the view, and no host messages. The existing materials test should also assert that no message was shown, so stray boxes are caught there too.